Two places build a QWK packet made of a sound packet followed by thousands of small stored index members, and each has its own copy of the code. These are the fixture generator that writes MANY60K.QWK and MANY300K.QWK, and the memory-limit end-to-end test that writes MANY.QWK. The copies already differ in member names, content and ZIP64 handling. I want one shared way to build such a packet, owned by the tests' ZIP writer, so both callers produce the same kind of archive.

The generator now has a local ManyMembers(count). It starts from t::SoundPacket(), appends stored members named F0.NDX, F1.NDX, and so on, each holding "12345". It marks each member zip64 and asks BuildZip for a ZIP64 end record when count is above 65535. The memory-limit test has a separate ManyMembers() with a fixed count of 50,000, names like "0.NDX", content "1234", and no ZIP64 at all. Below the 65535 threshold the two happen to agree on ZIP64, but nothing keeps them in step. The next change to how these packets are built would have to be made twice.

I'll add ManyMembers(size_t count) to the ZIP writer, declared in testkit/zip_writer.h next to SoundPacket and LzmaPacketDeclaring, and base it on the generator's version because that one already covers the ZIP64 case. I'll compute the zip64 flag once and pass a ZipOptions with zip64_end set, rather than relying on brace-initializing the options struct positionally. That is clearer and doesn't depend on field order. A more general helper taking a name pattern or member content is possible, but no caller needs it.

Both callers then drop their local versions and their now-unused <vector> includes. The e2e test switches to zip::ManyMembers(50'000), so MANY.QWK gets the F-prefixed, 5-byte members. Its member count is unchanged, and it stays under the ZIP64 threshold. The tests should confirm that MANY.QWK still behaves as before under the memory limit. They should also check that the generated 300K packet is still written with ZIP64 records and that the 60K one is not.